Today a launcher that finds a changed file or package in the update manifest has to download it whole, even when only a little of it changed since an earlier release. The manifest should also be able to say how to fetch less: patches against earlier versions of a file, and which entries of a package changed. Launchers that do not know about this must keep working unchanged.

The manifest vocabulary in this header ends with FileName, ZipFile, ForceOverwrite, Execute and SHA256, plus the flag texts. A File element therefore carries nothing beyond the full download and its hash. The publisher is about to lay out each package with the changed files last and record their ranges. The launcher is about to read patches. Both sides need shared element and attribute names, so they belong here beside the existing ones. I add Patch, Index and Delta as child elements, and Source, From and Offset as attributes, reusing kLength and kSha256. The formatter writes the new elements after SHA256, so older readers that look up children by name simply skip them.

A Delta's removed entry names go in its text, joined by a single separator. Using '|' only works if no file name can contain it, and I note that assumption in the comment. The parser has to drop empty pieces. A test should round-trip a manifest with patches and deltas, including an empty removed list. It should also check that an old-style File element still reads with no patches or deltas.